In the batch window, a malformed entry in the proxies box is passed on to the run as it is, and nobody is told. The run should refuse to start and say which proxy is wrong and why. The reason a run stopped by itself is also worked out by searching the engine's stop text for words, which breaks easily; it should come from a reliable cause.

Today run_settings() splits the proxies box on whitespace, commas and semicolons and converts each piece to GBK. It checks nothing, so a typo only shows up once the run has started, as a proxy failing. on_finished takes the engine's stopped string, and stop_reason looks in it for "blocked" or "proxy" to pick a message. Any change in the engine's wording would quietly turn that into the generic message.

I'll turn the box's separators into line breaks and pass the result to the batch code's proxy-list parser. That way the same rules apply here as in the batch code. run_settings returns an optional and fills a problem message (the wrong entry, what is wrong with it, and the expected IP地址:端口号 form). start() calls it before run_.reset(), so bad input leaves a paused run and the kept batch alone. on_finished switches on the engine's BatchStopCause instead of matching text. The header now includes window/batch_run.h. A test should show that a bad proxy blocks the start with that message, and that a blocked or proxies-set-aside stop shows the matching text.